A variable's type is a plain integer code today. Any number can be stored in it or compared with it. The same code space also holds INTLIST, STRLIST and PATTERN, which are declaration kinds and never the type of a stored variable. Mistakes such as comparing a type against an unrelated integer, or a switch that forgets a type, go unnoticed at build time. Variable types should be a distinct type that the compiler checks, covering only what a variable can actually hold. The script's type numbers stay as they are. The parser tests must keep checking parsed variables' types against this stricter set.

Right now the header defines an anonymous enum of VAR_* constants, and VariableItem::type is a uint16_t described as a "VAR_* code". The parser tests compare fields like n->type with VAR_INT or VAR_CHAR. Their table-driven rows (IntRow, TextRow, and Row in the declaration test) carry the expected type as a plain int. Everything compiles because everything is an integer. The same loose typing is why nothing stops a row from holding VAR_INTLIST or some arbitrary number as an "expected type", even though no parsed variable can ever have it.

The root cause is that two concepts share one integer space. One is what a variable holds: None, Char, Int, Float, Double, Date, DateTime, Seq, BigInt and BigSeq. The other is how a declaration is written: INTLIST, STRLIST, PATTERN. The header comment already says those last three are "declaration kind only" and turn into Int or Char with a pick list or a pattern. I'm making the stored type a scoped enum, VarType, with a uint8_t underlying type, and dropping the declaration kinds from it. I keep the existing numbers, gaps included, because they are the script language's type codes. The one value the code truly depends on is None being 0, since a zeroed item has to read as having no value. Leaving the plain enum and only narrowing the field would still allow implicit int conversions, so that would not buy the compile-time checking I want.

In this test file the change is mechanical, and it has to be done consistently. Every expected type becomes VarType::Int, VarType::Char and so on. The row structs change their type member from int to VarType, so brace-initialised rows like IntRow{"j", VarType::Seq, -7} keep working as aggregates. The declaration test's checks need particular care. Variable c is declared as an int list and d as a string list, and the assertions should stay Int with an INTLIST plist and Char with a STRLIST plist. That confirms the list kind folds into the held type rather than surviving as a type of its own. The pattern test likewise expects every pattern variable to be Char.

One thing still needs a look: how GoogleTest prints a scoped enum with a uint8_t base when an EXPECT_EQ fails. A mismatch may show raw bytes instead of a name. That costs readability, not correctness, and a PrintTo or stream operator could be added later if it becomes a nuisance.

Other code has to move along with this. varTraits and typeName take VarType. The describe routine's switch names every case, ending with None instead of a default, so a type added later without handling should be flagged by the compiler's switch warnings. The variable-table tests switch to VarType as well. Their bounds table drops the list kinds, and a static_cast of 99 stands in for an unknown value that should behave as text. The parser presumably still needs some separate way to represent the declaration kinds now that they are out of the enum. I still need to check that path.

The tests should pin down the held type of each parsed variable: static values of every type, per-worker list elements, declared ranges, redeclaration, int and string lists, and patterns. They should also confirm that list and pattern declarations end up as Int or Char.